The package's k-nearest-neighbour graph entry point offers no control over adding more partitions after the first join pass. The core graph builder can add extra partition runs when that first pass changes many lists, and it can run local joins on rounded rows, but Python callers reach neither. The entry point should accept a count of extra runs and the share of changed entries above which they apply, both passed by position before `verbose`. The package route should also use rounded joins, matching its rounded leaf products.

Today the package binding parses fourteen positional arguments: data, k, metric, n_jobs, the route arguments from index 4 up to variance, join_sample at index 12, and verbose at index 13. convert_route_arguments turns on rp_trees and rounded_products for the package route. KnnGraphParams now has more_runs, more_runs_above and rounded_join, and none of them can be set from Python. The package route therefore gets neither the extra partitions nor the rounded joins that the core now supports.

I add more_runs and more_above to the signature between join_sample and verbose. The count becomes sixteen, and the doc string's signature line has to say the same. more_runs is read with a.u64 at index 13 straight into p.more_runs. more_above is read with a.f32 at index 14 into a local float and then assigned to p.more_runs_above, which is a double. verbose moves to index 15. I set p.rounded_join = true in convert_route_arguments next to rounded_products, so the package route stays consistent. rounded_join_from keeps its default, and the core decides by row width and processor whether rounding actually applies. The Python wrapper that calls _knn_graph positionally probably needs its argument order updated too; that still needs a look.

Edge case: more_runs of 0 should mean no extra runs, so behaviour stays the same apart from rounded joins. The core tests already cover rounded joins giving exact small graphs and the same result for any number of workers. On the binding side, a test should check that positional and keyword calls map to the right fields, especially that verbose still lands correctly at its new index.